The coupling tests check the numbers the simulator takes back from the adjustment build, but nothing checks that an ellipse is drawn the way its covariance says. An axis drawn at the wrong angle, mirrored because screen rows run downward, or the wrong length would go unnoticed. A second gap: the sample tree's target file describes a network that is one rank short beyond its datum. Its run should refuse and name what is not determined, not hand back ellipses hundreds of metres long. I want both behaviours pinned by tests, because users read these plots as accuracy.

Right now the coupling tests run wsimtarn on the fresh project, call TakeEllipses, and compare each station's A values with an independent error propagation from zemo::testing::propagate. That covers the numbers but not the picture. The view turns a station's A[v], its hcoord/vcoord and the document's hEllScale/vEllScale into line segments. A sign slip between world and screen axes, or a swapped plane index, would pass every test we have today.

For the drawing test I work from the independent covariance, not the adjustment build, so the reference shares nothing with the code under test. For each of the three planes, (0,1), (0,2) and (1,2), I take the 2×2 block and compute the larger eigenvalue in closed form. Its eigenvector is (sxy, l − sxx). When sxy is zero that vector degenerates, so I fall back to whichever coordinate axis has the larger variance. I skip a plane when either diagonal entry is zero. That probably means a coordinate is held, and a zero there would make the comparison meaningless. To count as coverage I require at least two planes to be checked overall.

To draw, I set the scale to 5000 / A[v] so the axis runs thousands of pixels and integer rounding cannot hide an angle error. I place the station at 10000 in both screen coordinates and call DrawEllipse on a RecordingCanvas, keeping only the "line " ops. I pin the count to 27. By the layout I am relying on, the second line is the major axis, and I parse its endpoints with sscanf. The screen step (dx, dy) maps back to a world step by negating the vertical part. I compare directions with the normalised cross product, a sine below 1e-3, instead of comparing slopes, because slopes blow up for vertical axes. The axis length divided by the scale should be twice the square root of the larger eigenvalue, within 2e-3 times that root. Pinning the line count and index is brittle if the drawing order changes. Still, I would rather a failure say so loudly than have the test quietly pick some other segment.

The second test loads NET.TRG from the sample tree, resolved relative to KALMOR_TEST_DATA and lexically normalised. The file has two stations and four free points, with eight directions and one distance. I import it with ImportTargets and require that no lines are skipped, so a parsing regression cannot masquerade as a rank problem. Then I call SimulateObservations and run wsimtarn, and expect a nonzero return.

On that second test, the important assertions are the message and what is left behind. A recorded message must contain "is not determined" together with " of ", so it names which coordinate of which point is free. Every station's A values must also stay at zero. A refused run must not leave stale or enormous ellipses on the document. The test does not say where the refusal comes from; the adjustment build's rank handling and message wording are probably where that has to be checked or added, and I still need to look there.

Alongside this, the test file needs simfile.h for ImportTargets, the recording canvas and views.h for DrawEllipse, plus cmath and cstdio for the geometry and the parsing.